If anything other than running out of memory goes wrong while an export runs in the background, the exception escapes the worker thread and the whole program ends. Such a failure should instead stop the export and tell the user why it stopped, the way a memory shortage already does.

Today the worker lambda in CDlgProgress::StartExport calls RunExport directly. RunExport catches only std::bad_alloc, so any other exception, such as one thrown from a copy callback, leaves the std::thread body, and that terminates the process. The result never reaches OnWorkerFinished, and the user gets no message. The memory case already reports itself through a flag, but a yes-or-no flag cannot carry an arbitrary reason. So I am replacing OutOfMemory with a StopReason string that stays empty when there is nothing to report. Succeeded() checks that it is empty, and ExportFailureSummary puts it into the message. The bad_alloc path fills it with its own text.

In the worker I wrap RunExport in try/catch on std::exception and store what() into a default-constructed ExportResult. That result is posted back as usual, so the dialog ends normally and the join still happens. The counts in that result are probably zero, which is acceptable because StopReason already marks the export as unfinished. Exceptions that do not derive from std::exception are still not caught. The test should inject a callback that throws std::runtime_error and check four things: the dialog runs to its end, the StopReason matches the exception's text, Succeeded() is false, and the summary contains the text.